The cursor class module still carries its own copies of plumbing that the other class modules are moving off. It has hand-written traceback names, a set of interned method names kept only for override dispatch, argument checks written inside the unpickle function, and a hand-rolled finalizer check in dealloc. It also depends on a process-wide module state instead of its own. I want the cursor module on the same shared per-module machinery as music and sound, so all modules stay uniform. Python behaviour must not change: subclass overrides, pickling, error types and traceback entries.

Today the cursor module keeps four interned strings (s_enable, s_disable, s_show, s_hide) only so its `overridable` template can pass a name to dispatch_override. It has its own `act` template that wraps a void action into a method body. set_state builds its traceback entry from a literal full dotted name. unpickle_cursor converts the checksum with to_long and rejects a non-tuple, non-None state with argument_type_error itself. cursor_reduce reads `lumabo::state.dict` and `lumabo::state.builtins`. The module's file name sits in ModuleConfig. cursor_dealloc spells out the GC-finalized test and the call to PyObject_CallFinalizerFromDealloc inline.

The shared headers now offer per-module equivalents. A ModuleState holds the file and the dict/builtins. Entry describes a traceback entry by short name and accessor kind. Body bundles the run function with a compiled method entry, through `body<fn>`. MethodDef takes a per-parameter Accept list, and the binding enforces it before the body runs. The music and sound modules are moving over too. Cursor should follow so that no module keeps a private dialect. Part of the reason is that the method name already lives in MethodDef. Keeping a second copy in an Interned is just a way for the two to drift apart, so `overridable<c_enable, enable_def>` should take the name from the def.

I'll define a file-level `ModuleState state` carrying the file path, point the config at it, and drop `.file` from the config. That name collides with the local variables called `state` in set_state, cursor_reduce, cursor_setstate and unpickle_cursor. I'll rename those to `pickled` rather than keep qualifying the module state. The Python-level parameter name stays `__pyx_state` through s_state, so keyword callers see nothing different. The four action methods become `body<action_body<c_…>>`. The pickling methods get wrapped in `body<>` as well. set_state gets an Entry registered in `all_entries`. Its third constructor argument is `true`, which probably marks it as a module-level function rather than a class member. I still need to check that the composed name comes out as `lumabo.cursor.cursor.__pyx_unpickle_Cursor__set_state`, exactly as before.

For unpickle, I'll declare accepts as any, c_long and tuple_or_none. I can then drop the in-body to_long and the tuple check, and read the checksum with PyLong_AsLongLong. That is fine only because the binding has already guaranteed an int within a C long. The edge cases to watch are a huge integer, a non-int checksum, and a tuple subclass as state. Per the Accept comments, a refused type carries no traceback entry, while a failed conversion carries the function's entry. I need to confirm this matches what to_long and argument_type_error did, or at least that the error types are the same.

For dealloc, I'll use resurrected_by_finalizer(self, cursor_dealloc). Before relying on it, I want to read it and confirm it keeps the same conditions: a finalizer exists, the object is not already GC-finalized, and the type's tp_dealloc is this one.

Tests should pin down several things. A pickle round trip should work both with and without a non-empty `__dict__`. Unpickling with an unknown checksum should still raise. A non-tuple state, a tuple subclass, or an out-of-range or non-int checksum should each give a TypeError or OverflowError. A subclass overriding enable/show should have its override run when reached through the C vtable, and direct calls to the base methods should still act. Finally, a failing `__dict__` update during unpickle should report the same set_state traceback entry as before.